Circuit files and part files whose lines end in CR only (old Mac text) should be reported in the same words. Today the circuit reader writes its own refusal message. The part library reader is to say the same thing, and the wording should not drift between the two.

ReadChainFile refuses a CR-only file with a string literal written inline: "its lines end in CR only (old Mac text), not in LF or CR LF". The part library reader now needs the same sentence for its note. A CR-only part file is read as one line, and the note goes on to say what that line gave. If each reader keeps its own copy, the two messages will probably drift apart.

So I am moving the sentence into one shared constant, next to the WideEncoding declarations, since NameOf(wide) already serves both readers in the same way. ReadChainFile then refuses with that constant, turned into a std::string because refused takes an owned message. The check order and the refusal itself stay exactly as they are. The part-library tests should pin down the full note text with a literal copy, for example "...: it was read as one line, giving 1 part". A change to the shared wording then shows up in the tests. The circuit tests that expect this refusal probably still pass unchanged, but I should check them.